When a copy names a map that is known only as "Unknown (Custom)" and no height is given, the refusal today is always the generic "Cannot copy from unknown source/destination map!". That is misleading when the file is a UOP container that cannot be used at all: it has no "MYP" magic, its table runs past the end, or its header counts the wrong number of files. It is also misleading when the container holds a known map number but too few bytes. The refusal should state the container's real fault and name the file, on either side. A readable container holding an unrecognised map number should still get the plain height request.

Today `BlocksPerColumn` handles a side whose name is `UnknownCustomName` and whose custom height text is "0" by building a refusal from `m.unknown`. It appends the height hint only when `m.heightOption` is set, and throws. It never looks at why the map went unrecognised. A UOP container that the examination cannot read, or that holds map 4 but is too short, ends up with the same message as a healthy container of some odd map number. The user is told to supply a height when the real problem is a damaged file or a truncated map image.

I want a check to run just before that generic refusal. It applies only to files that exist and are containers, meaning they have a UOP name or start with the UOP magic, so a plain MUL of unknown size still falls through unchanged. For those files I call `ExamineMapFile`. If the container is unreadable, I expect that call to raise its own refusal of the form "\"path\" is not a usable UOP map container: …", and I let that propagate rather than catching and rewording it. That still needs a look, to confirm it is an `InputRefused` carrying exactly that text. If the container reads well and `FindGeometry(UopFacetSizeText(summary.facet))` finds a known size, I compare `summary.mulBytes` with `mapFileBytes`. When it is short, I extend the unknown-map refusal with the map number, the bytes held, the bytes expected and the size text. Only when a height option exists do I add a hint on how to copy what the container does hold. A container whose facet has no known geometry returns early and keeps the old refusal. I prefer this to teaching `MapImageBytes` or the name lookup to throw, because recognition elsewhere would then start failing on files that merely look odd.

The edge cases are these. A file named like a container but full of random bytes is caught by its name. A file named "cut.bin" is caught by its magic. A header file count that disagrees with the tables is reported with both numbers. A short map 4 must not be mistaken for an unknown map. A map 7 container must still get only "Cannot copy from unknown %s map!". Both source and destination take the same path, so the role word must come out right in each.

The test in this file builds containers with the UOP fixtures: `BuildContainer`, `MapEntriesOf`, `MapEntryBytes`, `RandomBytes` and `WriteBytes`. That needs the extra includes for strings, vectors and the fixture header. For each case and each role, it sets the path, the "Unknown (Custom)" name and "???" size on a `GoodState()`, calls `CheckCopyRequest`, and requires an `InputRefused` whose text matches exactly. "%s" in the expected text is replaced by the role. A call that is accepted must fail the test. The window state has no height option, so the short-map message ends after "… 1448x1448 map.".

The CLI side wants its own test. A container whose table offset is garbage must be refused with exit code 1 on both --src-map and --dst-map, and neither the damaged file nor the destination may change.